The fonts now carry accented capitals so that German, French and Spanish texts can be drawn, but no art test looks at those glyphs. An accented capital drawn too short under its accent reads as lower case beside the plain capitals, and nothing would catch that. Each accented capital in both the small and the big font should be held to stand on the plain letter's baseline at nearly its full height. The art tests also repeat picture size and format checks that the data compiler now makes itself. Those repeats should go.

Today the art tests open with ImagesHaveTheirSizesAndFormat. It pins "blocks" to 24 bits and 320 by 192, keeps "back" no taller than 192 with a width that is a multiple of 16, bounds the logo, the zumo and maker images, and checks that the maker logo's centring offset is even. EveryBackdropFitsThePlayAreaAndWrapsAround checks each backdrop's height and width again. These are checks the data compiler now makes, so the tests only say the same thing twice. I drop the whole size test and the two backdrop size lines, and say in the file's header comment that the compiler checks the sizes.

Taking the backdrop size lines away leaves a gap. The compiler holds only pictures with certain names to the play area's height and to whole tiles. If a level picked a backdrop with some other name, nobody would check its size. So for each name the backdrop test collects, I require it to be "back" or to start with "back-". That keeps the compiler's check in force for every backdrop. The black top row check for backdrops shorter than 192 stays as it is. I also move the world/backdrop.h include so the includes stay sorted.

The real gap is the new glyphs. The fonts now hold codes 32 to 255, and the messages use accented capitals in ISO-8859-1. An accent takes rows at the top of the cell, so an artist has to squeeze the letter beneath it, and a letter squeezed too far looks like a small letter. The new test, AccentedCapitalsStandAsTallAsThePlainOnes, runs over "font" with 8-pixel cells and "fontbig" with 16-pixel cells. It finds a glyph's cell the same way the sheet is laid out: 19 cells per row, starting at code 32. A pixel counts as lit when it is neither MAGENTA nor INK, so the ink edging does not count as letter body.

Measuring height needs care, because the accent sits on top and the letter and accent are separate shapes. I take the plain letter's top and bottom lit rows, and its thinnest row, meaning the fewest lit pixels in any row between them. Then I count up from the plain letter's bottom row in the accented glyph, as long as each row has at least that many lit pixels. The blank gap under the accent ends the run, so the accent is never counted as letter. I also thought about asking for exactly the plain height, but a capital under an accent often has to give up a row, so I ask for at least six sevenths: run times 7 must be at least the plain height times 6. Starting the run at the plain letter's bottom row also checks that the letter stands on the same baseline. An accented glyph that sits one row higher starts on an empty row and gets a run of zero.

For edge cases, the pairs list leaves out the cedilla C and the sharp s. The cedilla hangs below the baseline, and the sharp s has no plain letter to pair with. The top and bottom searches assume the plain letter has lit pixels. That holds for A, E, I, N, O and U, since they are in the font and the earlier tests need them. The count stops at row zero, so a fully lit column cannot run out of the cell.

On failure, the message gives the font, the accented code, and the run length against the plain height. That way a failing glyph can be found on the sheet directly.